Several source files, including the `quorbar draw` command, the drawing code, its geometry tests and the public C header, do not follow the project's current formatting rules. They have long lines, one-line function bodies, `case` labels with the statement on the same line, and trailing comments aligned to an old column. Reviews and side-by-side diffs are harder to read, and a formatter check over these files would flag them. Bring the files into line with the formatter settings without changing any behaviour, output, option name or message text.

The draw command's source mixes two styles. Short helpers such as `roundEven` sit on one line with their body. The `switch` in `drawJob` puts each `return` on its `case` line. Several statements run well past the width the rest of the project keeps to: the `gdi::Rect frame` construction in `writeEmf`, the summary line written by `writePng`, the rotation check and the ternary choosing between `writePng` and `writeEmf`. The `kAlignments` table and the long list of value-taking option names passed to `Options` are packed to fill those wide lines. The sibling drawing code, the geometry test and the C header's `BC_DrawParams` comments have the same problem.

This is probably a formatter configuration change that was never applied to these files, rather than anything wrong in the logic. The likely settings are a narrower column limit, short functions not kept on one line, and case bodies on their own line. I would rather run the formatter over the affected files than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatter check would rewrite them again. Letting the tool decide keeps the output reproducible. It also explains results that look odd at first, such as the option-name list being laid out in aligned columns and the trailing comments in `BC_DrawParams` being realigned in two separate groups.

Nothing may change in meaning, so the edge cases are the places where reflowing could alter tokens. The `--align` usage message is built from two adjacent string literals. The break has to fall between the literals, not inside one, so the concatenated text stays exactly the same. The same holds for the `what` strings in the tests, which are built with `+` and only move across lines. The `kAlignments` entries must keep their names and codes 0 through 6 in the same order, because `parseAlignment` scans them in sequence. The two lists given to `Options` must keep every name and their order. Wrapping the `if (!a) return usage(...)` and the rotation check onto two lines must not add braces or change which statement the `if` guards.

In the C header only whitespace before the trailing comments moves. The struct field order, types and comment text must stay identical, since callers outside C++ depend on that layout. I also want to check that comments attached to lines in the UPC nominal-height switch, such as the EAN-8 and EAN-13 notes, stay with their `return` statements when those move to their own lines.

No other code should need to change. I still need to look for any formatter check in the build scripts that was excluding these files or tolerating the old width, and adjust it so the new layout is what it enforces.

A test should pin down that behaviour is unchanged. The existing geometry tests, including the extent, background-fill and narrow/wide bar-ratio checks across resolutions and rotations, should pass as before. The usage and summary messages from `quorbar draw` should be byte-for-byte the same. Running the formatter again over the touched files should produce no further changes, which shows the result is stable.